The quick-press test only demands that a press which goes down and up between two updates counts once. A press the game takes an update late still passes. It should fail unless the press is taken in the very update that polled it, wherever the game takes presses, since a late press feels like lag.

PressQuickly steps through updates and works out `after` as `u - readyAt - pressAt`, the number of updates since the press. It then asks `c.done(run, hand)`. When that answers yes it checks, under `onlyThat`, that `currentCommand` still matches `commandAtReady`, and it hands back `doneAfter`. Nothing stops that check from running on updates before the press lands, where `after` is negative. There a done state left over from setup, or from something unrelated, could be recorded as the press's effect. I want to skip those updates and keep going, rather than stop the run or fail, because they say nothing about the press yet.

With that guard in place, `doneAfter` measures only from the polling update onward. The test can then require that the press is taken in that very update, not merely once. I still need to check that the test's expectation on the returned value demands exactly that. I am also renaming the test, and restating the file's opening comment, so the stricter rule is plain. The check has to hold for every Context and every hand in `c.hands`, including the case where the pointer arrives on the control together with the press.